Closing the instrument manager window while a download or upload is running cuts the transfer without asking, and the user is not told how the stopped transfer ended. Closing should first ask for confirmation, and should report the outcome of the stopped transfer before the window goes.

Right now VXDLGCOM1 inherits QDialog's done() unchanged, so Escape, the close button or any accept/reject path ends the window even while the engine is mid-transfer. I want to override done() so every way of closing goes through one place. It asks RunningTransferQuestion::mayProceed first and returns if the user declines. If the user agrees, it flushes pending queued meta-calls with sendPostedEvents. That way the queued transferNotice (for example the kept NAME.part) shows before QDialog::done runs. Starting a new download or upload should ask the same question.

The header also needs a QPointer<QDialog> to the open download or upload window. When linkError arrives while the engine is in ReadDirectory, that confirmation window, and any dialog on top of it, should be rejected, because its OK could start nothing. QPointer keeps the pointer from dangling after exec() returns. Tests should pin down that closing during a transfer asks first, that declining keeps both the window and the transfer, and that the notice appears before close.